The folder check that validates an install path includes the main window's header only so that it can word its size findings, the "needs X to install" and "X missing" messages. That ties a plain path-validation routine, which the unit tests exercise, to the UI layer. The tests can also only compare language keys and never check the byte counts behind those findings. The check should report what it found and how many bytes are involved, and wording those sizes should stay a display concern. Every message a user sees should read the same as it does today.

Today `CheckPath` fills a single `std::wstring& message`. Refusals get either a language text through `GetLanguageText` or a literal string, such as the recycle-bin path, the too-long path, the Chinese "non-local disk" and illegal-character messages, or "wrong path input". The two size outcomes call `FormatLanguageText` on `TXT_GAME_INSTALL_SIZE` or `TIPS_NO_SPACE`, with `FormatSize` applied to `needed` or to `needed - available`. Those two calls are the only reason this file includes `ui/main_window.h`. A test can only see the resulting string, and without a language loaded that string is just the key.

The fix is to return a structured result, `PathCheckMessage`. It holds `text` for the plain refusals, plus a `size` kind (`SizeMessage::kInstallSize`, `kNoSpace`, or `kNone`) and `bytes` for the size findings. `CheckPath` resets it at entry, just as it already resets `disk`, so a reused object never carries over a stale kind. The success branch, taken when `available > needed`, records `kInstallSize` with `needed`. The shortfall branch records `kNoSpace` with `needed - available`. Because the comparison is strict, equal free space is refused with zero bytes missing, and that value cannot underflow. I could have passed a formatter callback through `PathCheckContext`, the way `repo_uncompressed_size` is passed. But that keeps the wording decision inside the check, and tests would still have to parse text. Plain data is simpler to test.

The wording moves to the display side as `FormatSizeMessage` in `ui/display_text.h`. The language-format guard (`FormatWithOne`, `HoldsOnly`) and `FormatSize` probably go there too, out of the main window's display file. `StageSelectDir::CheckPath` then picks the text: if `found.size` is not `kNone` and a main window exists, it asks `m_mainWindow->SizeMessageText`. Otherwise it uses `found.text`. I need to check the case with no window. There, a size finding would fall back to an empty `text`, so `m_message` becomes empty where it used to hold a formatted string. That is probably acceptable only if no caller shows it in that case, so it needs a look. The stage also drops its own include of `main_window.h` in favour of `app/main_view.h`.

The plain refusal texts stay exactly as they are. Only the field they are written to changes. The `disk` reporting and the `needed` out-parameter behave as before.

The tests should do two things. In the path-check tests, compare `message_.text` for the refusals, and check `size` and `bytes` for the size outcomes: 2 GiB needed for the 200-character path, 0 bytes missing when free space exactly equals the need, and 2 GiB missing at a 12 GiB need. In a separate test, pin `FormatSizeMessage` against a small loaded language table. It should produce "Needs 2.00 GB", "1.50 MB missing", "0KB missing", an empty string for `kNone`, and the bare keys when no language is loaded, which is what the old output looked like in tests.